The command-line tool looks up its data files without regard to where the program itself is installed, so it can fail when run from another directory. It should search the program's own folder, as the desktop app does, so both front ends behave the same.

Right now `main` builds the `Session` from `chartSize` alone, so the session has no idea where the executable is. The desktop dialog already hands a search description to its lookup when choosing a location. I want a general data-file lookup, keyed by a search plus a file name such as `kLocationDatabaseName`, that both front ends share. That is better than a location-database special case. For the CLI, the natural source for the search is `argv[0]`, so I derive a program-folder search from it and pass it to `Session`.

The edge cases are in `argv[0]`. When `argc` is 0 I pass `nullptr`, and the helper has to fall back cleanly. A bare name or relative path probably needs resolving, or it should at least not break the search. While I'm here, I'm moving the "lumetra-cli: message" plus usage text into one function that returns a string, so it can be tested. Tests should pin down that text, the null and bare-name cases, and that a file next to the program is found.